Several actor and test sources each define their own file-local constants under the same generic names, such as a loop constant and a throw frame, often with different values (the throw frame is 8 here, 9 and 7 elsewhere). When the sources are built together into one unit, these names clash. Each file's values should be distinct, unused ones dropped, and no gameplay timing should change.

In this file the anonymous namespace holds kLoop = 17 and kThrowFrame = 8. kLoop looks unused here, though I still need to confirm that nothing in the file reads it. kThrowFrame is read in two places: StepThrow, which fires the projectile when FrameReached hits it with aimDone still 0, and StepThrowProp, which releases the held object on that same frame. Other boss files declare kThrowFrame with their own values, and kLoop appears in many files, so any build that merges these translation units gets redefinitions of conflicting constants.

I'll drop kLoop and rename the throw frame to kHumanThrowFrame, keeping the value 8. Putting each file in a named namespace or taking the files out of the merged build would also stop the clash, but a prefix is the smallest fix, it reads clearly at the call sites, and it matches how the boss files are being handled. Both FrameReached calls have to use the new name. Otherwise one of them would quietly bind to a same-named constant from another file, which is exactly the hazard here. Since the value doesn't change, the human's throw and prop release should still happen on frame 8. Nearby names like kShotFrame and kTargetThrowFrame still need a check against the other files. Tests should build with the sources merged and confirm the throw and the prop release still fire on the same frame.